The registry conformance suite has no coverage for names in a double-byte code page. On code page 932 we need to know three things. Trail bytes that look like a backslash must not split a key name. Full-width letters must match case-insensitively. Name length limits must count characters, not bytes. Without this, Japanese-locale behaviour can regress unnoticed.

The existing conformance tests cover Western letters folding and sorting through Unicode and enumeration index stability, but nothing covers a multibyte ANSI code page. In code page 932, a lead byte such as 0x95 can be followed by 0x5C, which is the backslash byte. A naive byte-wise path splitter would cut the name there. Full-width Latin letters (0x82 0x60 for A, 0x82 0x81 for a) should fold like ASCII ones do. Name limits should count characters, so 129 double-byte characters, 258 bytes, still make a valid name. The test comment expects enumeration to return that name whole through a 260-byte buffer.

I'll add a test next to the Western-letter one. It skips unless conformance::AnsiCodePage() returns 932, so other locales are unaffected. It uses the existing Make, Open and Subkeys helpers. It checks that the 0x95 0x5C key with a nested "inner" enumerates as a single subkey and opens with "INNER" in different case. It checks that full-width A opens via full-width a. It checks that the 129-character name creates and reopens successfully. If the implementation currently splits on raw backslash bytes or measures length in bytes, it probably needs fixing to pass.